A report window gets its rows dataset only when a run opens it, and each run replaces it with a new one. So a window that wants that dataset as its primary one cannot, as with an editable list that binds to it when it opens. Anything holding it after one run is left pointing at the old object. Reports also need two more things. A definition should be able to keep some columns out of the grid. A window whose date boxes use a different date form should still work with the calendar button. Both keep the generic window usable for more reports.

Today each run produces a `ReportResult` whose `rows` is a freshly opened dataset. The window keeps it inside `m_result`, and `rows()` just returns `m_result.rows.get()`. That means there is nothing to bind to before the first run, and the pointer changes on every run. I want the window to own one dataset for its whole life, created in the constructor on `mainDb()`. Each run then reopens that same object. `rows()` still returns nullptr until a run has happened (`m_ran`), and a separate accessor hands out the dataset itself for subclasses that need it early.

That means `ReportDefinition::run` has to take the target dataset. Every run function has to change with it: the stock on-hand, distribution and movements runners among them. Instead of building a new dataset with `openRows`, they use a small `reopen` helper that closes the dataset, sets the SQL and parameters, and opens it. The name matters because print layouts look datasets up by name. The runners used to pass names like "frDBDataSet1" or "stocklistquery". Now the window names its dataset once, from the definition's `rowsSource`, falling back to "rows" when that is empty. Each report definition probably needs its `rowsSource` checked so its layout still finds the data.

While `run` executes, the dataset is closed and reopened under the grid. So I detach the grid first and reattach afterwards, but only if a run has already happened and the dataset is active. A failed reopen can leave it closed. In that case the grid should not hang on to a dead dataset, and whether the "last result kept" promise still holds after a failed rerun needs a look. The display-format loop in `showResult` now tests `m_rows->isActive()` rather than a null pointer.

Column visibility gains the definition's own flag. A column shows only if it is not a cost column hidden by rights, the definition marks it as shown, and the run did not list it in `hiddenFields`. This applies both when the grid is first built and after each run.

For dates, the calendar button currently writes the chosen "yyyy/MM/dd" text straight into the box and parses the box text as that form. I add two virtual hooks on the window: one turns a chosen day into box text, one turns box text back into a parseable day. By default both pass the text through unchanged. Month boxes keep their own handling. `input()` becomes virtual too, so such a window can translate its values for the run.

Tests need their own dataset. The fixture keeps one, resets it in TearDown, and reads rows from it. Tests should pin down that reruns reuse the same dataset object, that `rows()` is nullptr before the first run, and that hidden columns stay hidden.